Recordset filters that compare a column against a whole-number literal, such as a page number, go through decimal arithmetic for every record, even when the field holds a plain integer. That is slower than it needs to be. Comparing integer fields against whole-number literals should work directly on the integers, while the results of filtering stay exactly the same.

Right now `RecordsetFilter::Holds` sends any comparison with a decimal literal through `NumberOf(field)` and then a three-way comparison against `c.literal.AsDecimal()`. Integer fields pay for that conversion too, which is wasteful when the literal itself is a whole number. I want to work out once, in `Parse`, whether the decimal literal equals its own `Truncate()`, and if so keep its `ToInt64()` value in a new optional `whole` member of `Comparison`. I am not replacing `literal`, because text comparisons and fractional literals still need it. So the header needs `<optional>` and `<cstdint>`, and the aggregate initialiser in `Parse` takes a fourth element.

In `Holds`, when `whole` is set and the field's kind is `kInteger`, I compare the int64 values directly to get the order. Every other case falls through to the existing decimal and text paths, and the null check stays first. One thing to check is how `ToInt64` behaves for a whole decimal outside the int64 range. A literal like 2.0 should still count as whole. Tests should cover integer fields against whole literals for each operator, against a fractional literal like 2.5 (which keeps the decimal path), negative values, and decimal fields against a whole literal.